On GNOME with two or more screens, applying the agenda wallpaper does more work than it needs to. Each screen's image is encoded to PNG and written to its own file, and then the desktop composes all screens into one picture that is encoded and written again. The per-screen files are never shown and only add encoding time and disk writes. What I want is for a multi-screen GNOME apply to encode and write only the composed picture. A screen's own file should still be written whenever something actually needs it, and desktops that show one file per screen should keep working as they do now.

Today `WallpaperService::render` encodes the raster to PNG right away through `WallpaperRenderer::png` and returns those bytes with the pixels. `apply` then writes the bytes with `writeFileAtomically` on every screen, offers the pixels through `offerPixels`, and sets the URL. The GNOME backend draws its composite from the offered pixels instead of reading those files, so the per-screen encoding is wasted. The cause is that encoding and writing happen before the backend has any say.

My plan is to stop encoding in `render` and leave `png` empty. `apply` will hand the backend a url, the pixels and a deferred `write` closure. That closure uses the `png` bytes when a painter supplied them and otherwise encodes the pixels. It throws the same errors as before, so `apply`'s catch still records them. I'm replacing `offerPixels` and `setDesktopImageURL` with one call, `setDrawnImage`, because a hint the backend can ignore can't let it skip the write. By default the call writes first and then sets the URL, which keeps single-file desktops unchanged. The GNOME backend, when batching with pixels and a local URL, queues the write and only runs it if it needs the file.

One edge case is a composite being redone after a screen is switched off: the remaining screen's image may exist only inside the composite. GNOME then needs to remember each screen's region in the composite so it can reuse it, and that region has to persist across restarts. The benchmark can no longer rely on per-screen files. A test should pin down that there are two draws, no `agenda-*` files, a composite plus its sidecar, the right colours at each screen's offset, and that the surviving screen still shows its agenda after the other one is dropped.